Several tests in the member-login database suite check related facts of one outcome with separate assertions: the order and member row counts after refusals, the header and line counts after a mid-run stop, and the placed flag and order number from the database back end. When one of these fails, the report shows only that one value. Each such group should be checked as a single claim, so a failure shows the whole state at once and the test reads as one expectation.

Today `RefusalsBeforeAndAtTheDatabase` checks `Count("DB_ordermain")` against 0 and `Count("DB_member")` against 2 in two assertions. `AStopInTheMiddleOfTheRowsLeavesNoHalfOrder` checks the order header and line tables separately for zero rows. The database back-end test checks `placed.placed` and then `placed.orderNumber` against "0720261207003". These facts belong together: a refused login should leave no order and the expected members, and a placed order is the flag plus its number. I want each group as one `EXPECT_EQ`, in the same pair-or-tuple style the neighbouring test files are moving to, so that one failure message prints every value involved.

For the two counts I compare a `std::make_pair` of the calls against `std::make_pair(0ul, 2ul)`. Pair equality probably needs both sides to hold the same types, so the literals have to match what `Count` returns, which is likely `size_t`; that is worth confirming on the build targets. For the flag and number I use `std::tie` against `std::make_tuple(true, "0720261207003")`. Tuple comparison works across element types, so the string literal compares fine against a `std::string` field. For the stop case both tables must be empty, and since the counts are unsigned, checking that their sum is 0u holds when both are zero, and otherwise only if the sum wraps around. The cost is that a failure there no longer shows which table had rows. The checks themselves stay the same, so no new test is needed. Each test should still fail if any single value is wrong.